When the website import panel sits inside a dialog, such as the sheet for a new project, pressing Return or keypad Enter in its address field goes to the dialog too. The dialog treats it as a press of its default "Créer" button, so the project is created, or the sheet closes, without the site being imported. Return in the address field should only start the import. The sheet should stay open and nothing should be created. The user has just typed an address, and that keystroke plainly means "analyse this".

Today the address field behaves like any QLineEdit. On Return it reports that Return was pressed, and the panel probably starts the analysis from that. The line edit then ignores the key event so that dialogs can handle their default button. That ignored event travels up to the QDialog around the panel. Its key handling finds the default button and clicks it. So one keystroke does two things, and the second undoes the point of the first: the project is made before the import has run.

I want the fix to live in the panel and not in the sheet. Turning off the default on "Créer", or filtering keys in each host dialog, would mend one host and leave the next one exposed. The panel is the part that knows Return in its address field means "import". So the panel should use the key there and mark it as accepted, probably through an event filter on the address field. Return and keypad Enter are different keys, and Enter arrives with the keypad modifier, so both have to be covered. Other keys in the field must keep their normal behaviour.

The test builds a real QDialog with a default "Créer" push button next to the panel. It focuses the panel, checks that the address field holds the focus, and sends each key. After that it checks four things: the panel is busy, "Créer" was never clicked, the sheet is still visible, and the result is still 0. Because the panel lives in a unique_ptr, the test takes it out of the layout and destroys it before the dialog goes away, and the running import goes with it.